When a host passes a parent window handle that does not exist on the X display, opening the plugin window ends the whole host process, because Xlib's default error handler aborts on the failed request. A bad parent should only make the window fail to open. The graphics object should then stay in a clean closed state, and a later open with a valid parent should still succeed.

Right now GraphicsWindow::Open creates the pugl world and then the view, and it only returns false when the world or the view is null. It never checks the native parent handle it is given. A made-up window id ends up as a BadWindow error in Xlib, and the default handler for that error exits the process. To avoid that, I want to query the parent with XGetWindowAttributes on our own display before going further. During that one call I install a temporary error handler that only records the error, follow the query with an XSync so any error arrives while my handler is still in place, and then put the previous handler back. I check it this narrowly so we don't take over error handling for the whole host. If the parent is missing, Open calls Close and returns false, the same way it already does when the view is null.

The test opens with a window id offset from the rig's real parent and expects false. After that it checks that WindowIsOpen is false and GetEventFd returns -1. Then it opens again with the real parent, which must succeed, to show the failed attempt left nothing behind.